The configuration dialog only asks for the sender's name and address and the SMTP server and port. There is no way to say how the connection is protected or to give an account to sign in with, so servers that require STARTTLS or TLS and a login cannot be used. The dialog should offer a Security choice (None, STARTTLS, TLS), a user name, a password and a "Remember password" box. The password must never be written to the settings file: it lives only in the system's secret store, when remembered, and in memory for the run.

Today the dialog's OK checks four line edits in order, and on failure it shows a message and puts focus on the offending field. The test helper ExpectRefused takes a QLineEdit* for that field. The dialog is gaining a security combo box, user name and password edits and a remember check box. One of the new refusals puts focus on the combo box, so the helper has to take a QWidget* instead, matching the dialog's Refuse, which widens the same way. The tests need the QComboBox and QCheckBox headers, and the header that carries the refusal text, probably kPasswordNeedsEncryption from SendAccess.

The port rule is the easiest part to get subtly wrong, so I want it pinned precisely. The usual ports are 25 for None, 587 for STARTTLS and 465 for TLS. When the port still holds the usual port of the previous choice, it follows the new choice. Stepping STARTTLS, TLS, None, TLS should read 587, 465, 25, 465. A port the user set, such as 2525, must survive a change of choice. Showing the dialog must not move the port either: with Security set to "tls" and port 25 in the settings, the box shows TLS and the port stays 25. The dialog has to set the box without triggering the change handler while it loads, which is why it keeps the previous choice for the rule. A lowercase "tls" in the settings must still select TLS.

Sending a user name over a plain connection would put the password on the wire unprotected, so that is refused. The ordering matters. The existing checks run first, so an empty name still gets "You must enter your name." Only after the others pass does the plain-connection refusal appear, with focus on the security box. Nothing is stored when the dialog refuses: UserName stays empty. Switching to STARTTLS then lets the dialog accept.

For persistence, the settings file gains Security and UserName after the keys it already keeps, with the choice written as "STARTTLS". The user name is trimmed, so " ann " becomes ann. The password never reaches the file, and I check the whole file text and search it for the secret after the main window closes. The store is keyed by user@server, here "ann@smtp.example.com". The password field is cleared once OK is done. On the next show, it is filled back from the store and the remember box is ticked.

The harder case is unticking "Remember password" and changing the server at the same time. The old entry has to leave the store; that is why the dialog remembers the account key it was shown with. The run's in-memory copy has to move to "ann@mail.example.org" so sending still works. I assert the fake store ends up empty and services_->passwords holds the password under the new key. The existing fixture's secrets_ fake and the passwords map probably already support this, but that needs a look.

Finally, a store that refuses must not block the dialog. With the fake set to refuse through its answers flag, OK still accepts. Exactly one message is shown, and it contains "could not be kept". The run keeps the password in memory so this session can still send. The path that remembers and then forgets the password must show no messages at all.